The file-format header describes the three data tables (section, result, ray) several times over. There are full header-line literals, separate lookup keys per column, loose width constants, hand-counted line widths, and decimals and message names that live only at the writer's call sites. Nothing ties these together, so a column added or resized in one place can silently disagree with the others, and the reader and writer can drift apart. I want each table's layout stated once, in row order, with every other fact derived from that. The files written and read must stay byte-for-byte the same.

Today each table's layout is spread across unrelated constants. kSectionHeaderResult, kSectionHeaderRaw, kResultHeader and kRayHeader are literal strings. The kCol* constants repeat pieces of them as reader keys. kShortIndexWidth, kSectionIndexWidth, kReadingWidth, kSeekWidth, kFlagWidth and kTestLocationWidth give some widths. kSectionLineWidth = 118, kResultLineWidthWide/Narrow = 178/170 and kRayLineWidth = 140 are typed in by hand. The writer supplies width, precision and a field name per call, and keeps its own kReadingFields list of "R1"…"R16". The reader passes a key and a width to TableColumn. Any of these can change without the others noticing.

My plan is to describe each table as one ordered array of columns. Each column carries its header text (exactly its width), its width, its decimals (-1 when it holds a whole number, text or filler), an optional longer key, and whether it is left-aligned. Key() falls back to the header text. Name() trims the header's blanks to give the name used in messages, so "  R1" becomes "R1", which matches the old reading field names. An enum per table (Section, Result, Ray) indexes the array, and Column() and ReadingColumn(k) look entries up.

I am keeping the existing keys exactly where the header text alone is ambiguous. That covers "SI    CrossD" for the left-aligned 4-wide section index, "SI TESTNUM" and "SI   RATNO" for the 2-wide indexes, "    Seek" for the 12-wide seek header "    Seek    ", and "    Gain   Delay" and "   Delay       R" in the ray table. This way the reader finds columns exactly as it does now. I considered keeping the literals and adding static_asserts that check they agree, but the duplication would remain. Describing columns once and computing everything from them is cleaner.

Line widths become a constexpr sum of widths plus 2 for CR LF. I checked the sums. The section table is 4 + 14×8 + 2 = 118. The result table is 176 + 2 = 178 with DELTAT last, and 170 without. The ray table is 138 + 2 = 140. All match the current constants. kResultLineWidthNarrow is the wide width minus DeltaTot's width, which relies on DELTAT staying the last column. The raw section header uses the columns before CoefA followed by kSectionFiller "    TEMP" repeated. kRayFiller stays as the cell written under each "Temp" of the ray table. There is one edge case to watch. The old kResultHeader literal ends at TESTLOC, so ResultHeader() has to decide whether it includes DELTAT. Whatever the writer emits today must stay unchanged, and I need to check that when I implement it.

Several other places have to follow. SectionHeader(bool raw), ResultHeader() and RayHeader() need definitions in a source file. The writer's Cells helpers take a FileColumn, and Time starts its precision search from column.decimals rather than 1. The reader looks columns up through a small FindColumn wrapper, and ResultLineWidth uses DeltaTot's Key(). Every user of the removed kCol* names, width constants and kReadingFields needs migrating, and I still have to search the project for them. The header now needs <string> and <iterator> for std::size. The enum order must match the array order. A static_assert on array size against the last enumerator would be cheap protection.

Tests should pin the generated header lines to the old literals byte for byte, for raw and result section headers, the result header and the ray header. They should check the four line widths (118, 178, 170, 140), that every header's length equals its width, and that every key is found in its header at the column's start. They should also cover a write-then-read round trip of a raw and a result file, and check that refusal messages name columns such as "R1" or "T(us)" as before.